A file whose name is not valid UTF-8, such as a Latin-1 "tâches.ini", cannot be picked in the file dialogs, including the version 1 import. Qt does not list it, and typing the name as the user knows it ("tâches.ini") finds nothing. Typing the name that way should find the file when exactly one entry fits, while a name that exists nowhere is still refused.

Today `EntryShownAs` takes a folder entry only when `QFile::decodeName` of its bytes equals the shown component. That covers a name picked from Qt's own view, with its replacement characters. It fails when the user types the real characters, because "t\xe2ches.ini" decodes to U+FFFD and never to "â". I will also accept two other readings. One is `ToDisplayText`, one U+FFFD per bad byte, since Qt's count of replacement characters may differ. The other is a Latin-1 reading. For that I take `ToQString`, which probably maps each undecodable byte to `EscapeBase` plus the byte, and turn every code point from `EscapeBase + 0x80` to `EscapeBase + 0xFF` back into the char with the byte's value. Those are exactly the Latin-1 characters. I choose Latin-1 over guessing a locale code page because such names mostly come from it, and it needs no configuration.

The rule that only a unique match is taken stays. Two entries matched by any of the readings still give an empty result, and the path's own encoding is then used. The `ChosenPath` comment needs rewording. The import dialog in the main form should probably use the project's open-file dialog instead of a bare `QFileDialog` in ExistingFile mode, which would refuse the typed name on its own. Tests should pin down several cases. A Latin-1 folder and file typed as "dÿ/café.sh" resolve to the file even after the ambiguity check. "nowhere.ini" is still refused with "File not found." Importing "tâches.ini" yields the task "Caf\xe9".